The edit-value dialog cannot open any value that needs the byte editor. Binary data, and any value that has no string or number editor, fails to prepare and the dialog closes at once. A new value of a custom type cannot be entered either. I want these values to open with their bytes shown in hex, editable and saved back with Done. The layout should adapt to the dialog width. A paste that is not valid hex should report an error instead of failing silently. Without this, any value that is not text or a number cannot be edited.

Today `ShowData` returns false for `EEditor::kBytes`, with a note that the hex edit control is not built yet. The dialog has no prepared state for bytes, so it probably ends with `kNotPrepared` for every value routed to that editor. `ReadEditor` has a matching stub: the `kBytes` case breaks out and the function returns `kWriteFailed`. Nothing is missing in the value handling itself. The bytes are already in `m_original`. What is missing is a control to show them in, and a way to read them back.

The header does not yet include the hex edit control, so I include it, add a `CHexEditCtrl m_hexEdit` member and create it in `OnInitDialog` with the id `IDC_VALUE_HEX_EDIT`. It has to exist before `ReadInitialData`, because that is where the data gets shown. I chain `CreateHexEditor()` ahead of it in the same condition, so either failure ends the dialog the same way. I create the control with an empty rectangle. I do not want to guess a size here, because `Layout` runs a few lines later and positions everything. It starts at 4 bytes per line only so it has a sane state until then. `ShowData` then simply hands `m_original`'s data and size to `SetBytes` and returns its result.

Reading back goes in a new `ReadBytes`. The string and number cases return from inside the switch, so the `kBytes` break now falls through to it. It pulls the bytes with `GetBytes` and reports `kWriteFailed` if that fails. There is one extra rule. When the value is new and being created as binary, the type comes from `IDC_VALUE_CUSTOM_TYPE`, parsed with `ParseNumber` up to 0xFFFF. A bad type is `kInvalid`, so the user gets a chance to fix it, not a write error. For existing values the `type` passed in is left as it is. I still need to check that `ReadEditor`'s callers pass the value's current type in that case.

Layout is the subtle part. A hex editor stretched to an arbitrary width looks ragged. I let it pick the bytes per line that fit (`GetAutoBytesPerLine`) and round that to a power of two with `PowerOfTwoBytesPerLine`, so offsets stay aligned. I then shrink the window to `GetRequiredWidth` while keeping the laid-out position and height. `FitHexEditor` runs at the end of `Layout`, after whichever of the one-column or two-column passes runs. It reads the control's rectangle after that pass has presumably moved it. It returns early if the window does not exist yet, because `Layout` may run before creation or after a failed create. I move it without repainting, on the assumption that the surrounding layout invalidates anyway. That needs a look if artifacts appear.

The control reports a bad paste through `WM_COMMAND` with `CHexEditCtrl::kPasteFailed` as the notification code. In `OnCommand` I handle `IDC_VALUE_HEX_EDIT`, show "Invalid data" through `Error`, and put focus back on the editor so the user can carry on typing.

Tests should pin down several things. A binary value opens and shows exactly its bytes. An empty value opens too. Done with no edits writes the same bytes back. Edited bytes are written as edited. A new binary value with a custom type reads the type from the field and rejects anything over 0xFFFF or unparseable as invalid. An invalid paste shows the error and leaves focus in the editor. Resizing the dialog keeps the bytes per line a power of two and the control no wider than its content.